Opening named shared memory accepts any existing object under the requested name, whatever it is and whoever made it. If another user prepares the object first, with permissions wider than 0660 or with themselves as owner, our processes attach to it and share bytes that other users can write to or shrink. Existing objects should be refused, with a clear message naming the object, when they are not plain objects or grant more than 0660. A caller such as the server should also be able to require that the object belongs to the current user.

Today CreateOrOpen calls shm_open with O_CREAT but without O_EXCL. So it cannot tell whether it made the object or found one already there. It runs fstat, calls fchmod to 0660 only when st_uid matches geteuid, grows the object with ftruncate when it is too small, and maps it. OpenExisting only checks the size after fstat. Neither function looks at the file type or the permission bits. Neither can be told which user should own the object. When the owner is someone else, CreateOrOpen leaves the mode as it is. When the owner is us, it quietly rewrites a mode it should have questioned.

The fix starts by separating the two cases. I first try shm_open with O_CREAT|O_EXCL. If that works, the object is new and ours. I fchmod it to 0660, because umask may have removed the group bits, then ftruncate it to size and map it. On EEXIST I open it without O_CREAT. The creator may unlink it between the two calls, and then that open fails with ENOENT. In that case I loop back and try to create it again, for at most three attempts. If every attempt loses the race, I return the ENOENT error instead of spinning. Any other errno stops the loop at once.

Any object I did not create goes through one check, shared with OpenExisting. It must be a regular file (S_ISREG). It must not have any bit of st_mode & 07777 outside 0660. When the caller asks for it, st_uid must be geteuid. A refusal uses a distinct error code, EPERM, so callers and tests can recognise it. The text names the object, prints the mode in octal with snprintf (so I need cstdio), and tells the user to remove the object. I refuse rather than fchmod because a foreign owner cannot be changed, and a silent chmod would hide that something unexpected was there. The owner check cannot always be on. A reader process legitimately attaches to objects the server created as another user in the same group. So it becomes an Owner choice, with kAnyUser as the default to keep current callers compiling unchanged, and kThisUser for callers that own their objects.

Symbolic links need no code of their own, because glibc's shm_open adds O_NOFOLLOW. I leave a comment saying so, and the tests check the behaviour. For cleanup I add a small CloseWith(fd, error) helper. The error, with errno already read, is built as an argument before the close runs. That way I drop the repeated copy-errno-then-close pattern without losing the error value.

The header needs the Owner enum, the error-code constant, an extra parameter with a default on both functions, and a comment explaining the rules for attaching. ProcessMutex::CreateOrOpen should forward an owner too: a lock word another user can write is no lock. Which callers, probably the server side, should pass kThisUser still needs a look.

The tests should plant a 0666 object of our own and check three things: CreateOrOpen fails with the new code, the error text contains the name, and the size on disk is still 16, so nothing was changed before the refusal. A symbolic link placed under a second name must be refused by both CreateOrOpen and OpenExisting. Under root only, an object owned by nobody with mode 0660 must be refused with kThisUser, while OpenExisting with kAnyUser still attaches to it.